Several test files each carry their own identical copy of a small helper that ignores SIGPIPE for the duration of a test, so that a write to a pipe or FIFO whose reader has gone fails instead of ending the test. These copies should be one shared definition so they cannot drift apart.

Today this file defines its own IgnoredSigpipe struct. Its constructor installs SIG_IGN for SIGPIPE with sigaction and saves the previous action, and its destructor restores that saved action. At least two other test files hold the same struct, word for word apart from the comment. The shared header under the kt namespace, which already describes the kobrat binary under test, is the natural home. I move the struct there, include csignal, and have each file bring it in with a using-declaration so existing uses keep the short name.

While moving it, I delete the copy constructor and copy assignment. A copy would restore the saved action a second time, possibly after an outer scope has already changed it, so copying is almost certainly a mistake. I should check that no test copies or returns the object by value. Behaviour stays the same, so the existing FIFO and pipe tests that write to a reader which may have gone are enough to pin it down.